Files whose names can't be written in code page 1252 (Cyrillic, CJK and similar) don't open, save or reopen reliably from the File menu. Recent entries can lose their path, the caption shows a mangled name, and a bad file only says "Error in input file" without saying why. Typing a file of an older format while another filter is selected reads it with the wrong reader. Any file the system can name should open, save and come back from the recent list. A read failure should say what went wrong, and the chosen file should go to the reader its extension belongs to.

Today the commands keep every path as code page 1252 text. FileOpen, FileSave and FileSaveAs turn the dialog's QString into cp1252 with platform::ToCp1252. ReadCaseFile and WriteCaseFile then turn it back into file-system bytes through FileSystemPath, and TextPath turns it into text again after a write. Any character outside 1252 is lost in the first step, so the bytes handed to Read or Write are no longer the file the user chose. FileOpenRecent is worse: it rebuilds the path from the menu action's caption with mid(3), which is display text and not the stored entry.

I'll make the file system's own bytes the only form a path takes, from the dialog (platform::ToFileSystemPath) through currentFile, the recent list and Read/Write. A path becomes text only where it is shown, through a small Name helper over platform::FromFileSystemPath, in the caption, the messages and the dialog's initialDir. That lets FileSystemPath and TextPath go, and WriteCaseFile shrinks to Write plus bookkeeping, since Write already hands back the name it wrote. FileOpenRecent reads the path from recentFiles().entry(k) and returns if the slot is empty. FolderOf can't stay a QFileInfo round trip through cp1252. It becomes a byte split on the last '/', keeping "/" for a root-level file and giving an empty string when there is no slash. Because the sibling helper file holds the same function, I'll move it into this file and export it so there is one copy.

For the failure message, ReportReadFailure will take the exception and put its what() on a line of its own, read through platform::FromMessageBytes. The batch window and ShowCantSaveFile should treat cause text the same way, because a reader's message is not a path. IsNotFound now takes bytes, so QFileInfo::exists on re-decoded text is no longer right. I'll use stat and treat only ENOENT or ENOTDIR as not found. A permission error or a folder still counts as an error in the input file, which the header comment already promises. IsNotFound is exported too.

Choosing a reader by chosen.filterIndex alone fails when someone types "old.huxt" while the first filter is selected. The dialog's filter index says nothing about what was typed. EntryOfChosenFile matches the chosen name against each filter pattern of the form "*.ext", ignoring letter case, and falls back to filterIndex only when nothing matches. Then FileOpen has a single path, ReadCaseFile(p, entry, path), in place of the split between import and own file. The recent-file update keys off entry == 1, so an import still leaves the list alone. The open helper in the sibling file should use the same function.

The header no longer ties a successful read to a case that can be set up. A file that reads opens, and the calculation shows why it can't run. I'll reword ShowAndRecalculate's comment and the opening comment to say that. Read's contract on the interface also needs a look, and each program's Read should probably stop refusing a case it can't set up.

Tests should pin down several things. A name with non-1252 characters opens, sets the caption, goes into the recent list and reopens from it byte for byte. A typed ".HUXT" file goes to the import entry while the first filter is selected, and a name with an unknown extension uses the selected entry. A malformed file reports "Error in input file" plus the reader's cause on the next line. A missing path, including one under a regular file, reports "can't find file - ", while an unreadable existing file does not. FolderOf gives "/" for "/a", an empty string for "a" and "/x/y" for "/x/y/z".